The daemon cannot yet deal with a cloud account. Its routes have no account to act on, so account features such as signing in cannot be offered. The daemon should own one account, built from its configuration, and make it available to the HTTP routes.

At the moment main builds routes::Daemon from the config, the terminals, history, labels and app assets, then registers the routes and starts the server. Nothing in that set reaches the cloud, so no route can work with an account. I want one cloud::Account built in main next to the other long-lived objects and passed into the daemon struct. Handlers would then share that single instance instead of each building its own. Construction takes the config, net::fetch for network calls, and cloud::systemOpener(config) for opening things on the user's system. Passing these in, rather than having the account reach for globals, lets tests supply a fake fetch and a fake opener.

Adding the member to routes::Daemon means every place that builds the struct needs updating, and test fixtures probably do too. The account is a local in main and the daemon holds a reference to it. That stays valid because the server runs inside main. The opener probably spawns a helper process. The new newSession option and waitForAtMost suggest that helper is detached and waited on with a time limit. Tests should pin down that a route reaches the injected fetch and opener, and that a stuck opener gives up once the limit runs out.